The twips-to-pixels rounding is written out again and again: in local px/py helpers in many dialogs, in toPixelsX/pixelsX variants, and inline in FlexGrid::setColWidth and others. Conversions should go through one shared rounding routine so every control sizes itself the same way.

Today FlexGrid::setColWidth converts twips with vb::twipsToPixelsX, rounds with std::lround, casts to int and clamps at zero, all inline. The same round-and-cast expression is copied into anonymous-namespace px/py helpers across several dialog files, the attrui inline helpers, CommandButton's toPixelsX/toPixelsY (which take int), the window placement's pixelsX/pixelsY (which take int32_t), and inline calls in ListView and the VELMF builders. I want one pair, vb::px and vb::py, next to twipsToPixelsX/Y in the vb screen code, which needs <cmath> for lround.

The per-file px/py helpers already take double, so those files can switch to "using vb::px; using vb::py;" without touching their call sites. Separate per-file copies would keep drifting. In setColWidth I keep the std::max(…, 0) clamp, because negative twips must still give a zero width. The behaviour should stay identical: same lround rounding, same X versus Y scale. A test can check that px and py round half away from zero and give the same results as the old inline expression.